A stream relay's heavy TLS and WebSocket work should run on the worker that follows its client connection's worker. Today each relay takes the next spare in round-robin order. That can put the work on the connection's own thread, or on a thread unrelated to where the connection lives. Choosing the neighbouring worker keeps the load spread predictably.

Right now run_stream_relay builds its relocation from ctx.relay_spares->next(). That hands out spares round-robin, with no regard to the executor the client connection runs on. So a relay's TLS and WebSocket work can land back on its own worker, and the move does nothing. I want to pick the spare relative to the current executor. I get that from asio::this_coro::executor and ask the spares for the worker after it. Since that lookup can come back empty, relocation stays unset in that case and the relay connects in place. The lookup probably returns nothing when the executor is not one of the workers, but I should check that.

In the mode setup, relay_spares is still only set when there is more than one worker. The tunnel's own-loop relocation should now apply only when multiplexing is on. A test should check that a relay started on worker i moves to worker i+1, wrapping around at the end. It should also check that a missing spare means no relocation.